Bank import reads camt.053/.054, MT940 and CSV statements but not OFX files, which many banks offer. It should accept OFX, both detected from the file and chosen with --format ofx. RF creditor references in the memo text should be found as in the other formats, so lines still match open invoices.

Today FindCreditorReference sits in the reader that splits purpose text into tags, and that file alone includes the payment-reference check. It walks each "RF" in the text and skips blanks. It stops at the first character that is neither a blank nor alphanumeric, and it caps the candidate at 25 characters. It then returns the longest prefix of at least 5 characters that IsCreditorReference accepts. An OFX reader needs the same search on memo text like "Rechnung RF18 5390 0754 7034 & Dank". Copying the function would let the two versions drift apart, so I move it unchanged into the shared statement helpers next to Negated and IsoDate. I declare it in their header and add the include it needs to their source file.

The old reader probably still calls it, so I need to check that it reaches the function through the shared header. The command also has to detect OFX before MT940, dispatch --format ofx, and list ofx in the usage text. Tests should pin the reference "RF18539007547034" from both OFX versions. They should also check that a camt statement forced to --format ofx is refused with "not an OFX file".